The GTK backend ignores several attributes that applications rely on. A button or toggle with an "IMAGE" still shows only its text title. A button does not switch to its "IMINACTIVE" image when it is disabled, and it shows no "IMPRESS" image while it is held down. A label with an "IMAGE" shows no picture. "TIP" gives no tooltip and "CURSOR" does not change the pointer, both at creation and when set later. Files dropped on dialogs or canvases that define "DROPFILES_CB" do nothing.

These elements should look and behave as they do on the other backends, and changing "IMAGE" at runtime should update the picture.

Today MakeControl builds an IUP_BUTTON with gtk_button_new_with_label from Title(e) and an IUP_TOGGLE with gtk_check_button_new_with_label, whatever attributes the element carries. An IUP_LABEL is a separator or a text label. MakeDialog sets up the transient owner and calls ConnectDialog, and nothing else. SetAttribute handles "ACTIVE" and "VISIBLE" and a few others, but not "TIP", "CURSOR" or "IMAGE". That explains every missing behaviour: the backend never reads those attributes.

The first question is what "has an image" means. "IMAGE" holds a handle name, so I resolve it with IupGetHandle and accept it only if the result's kind is IUP_IMAGE. A small HasImage helper does this. A missing or wrong handle then falls back to the text widget rather than leaving the button empty.

For buttons, an image button is gtk_button_new plus ShowButtonImage. The attribute it shows depends on the current "ACTIVE" value: "IMINACTIVE" when inactive, "IMAGE" otherwise. ConnectButtonImages adds the "IMPRESS" swap while the button is pressed. An image toggle has to become a gtk_toggle_button_new, not a check button, because a toggle with an image is a button that stays pressed. The existing gtk_toggle_button_set_active call then works for both kinds. For labels I ask ImageWidget(e, "IMAGE") and use the picture when it returns one, otherwise the text label as before. The pixbuf code, the pointer lookup, drop handling and tooltips go into their own files (images.cpp, pointers.cpp, desktop.cpp), declared in the shared header, so this file only decides when to call them. I considered drawing images inside a label child of the button. A plain button with an image child is simpler, and ShowButtonImage can replace that child when the attribute changes.

Runtime changes are the edge cases. Setting "ACTIVE" on an image button has to swap in the inactive image as well as change sensitivity. Setting "IMAGE" redraws buttons and toggles through ShowButtonImage. For a label it only works if the widget is already a GtkImage. I update it with gtk_image_set_from_pixbuf and unref the pixbuf afterwards, since ImagePixbuf returns a new reference, and I skip the update if it returns null. A text label is not rebuilt into an image here, which is a limitation. "TIP" and "CURSOR" call ApplyTip and ApplyCursor. The cursor can only be set once a window exists, so at creation time both dialogs and controls get WatchCursor. Drops are accepted only on dialogs and canvases, and AcceptDrops probably checks for "DROPFILES_CB" itself. DroppedFiles turns the URI list into local Latin-1 file names.

One canvas test compares POSY with EXPECT_FLOAT_EQ. The attribute stores the position as "%g" text, which keeps only six significant digits, so reading it back can round the value slightly. That test should use EXPECT_NEAR with a small tolerance.

The new tests should check the following. A button with a valid IMAGE handle has no text label, and a bad handle still gives the titled button. Toggling ACTIVE swaps between IMAGE and IMINACTIVE. An image toggle is a toggle button that reflects VALUE. A label with IMAGE becomes a GtkImage. Setting TIP after mapping updates the tooltip. A canvas with DROPFILES_CB receives local file names.